Section lookup in the settings file uses strnlen to measure each listed section name. Some Windows C libraries do not provide strnlen, so the code does not build or link there. Section lookup should work the same way on those systems, stopping at a name's NUL or at the end of the bytes left.

FindSection walks the NUL-separated list of section names in buffer, up to count bytes. It measures each name with strnlen, capped at count - at. It treats a name that reaches count as cut off and stops there. Otherwise it compares the name with SameSection and the exact name, then moves past the name and its NUL. The only problem is strnlen itself, because not every Windows C runtime has it. I want the same bounded length from something every C library has.

memchr for '\0' within n bytes gives exactly that. If a NUL is found, the length is its offset. If not, it is n. I'll put this in a small NameAt helper in the anonymous namespace and comment why strnlen isn't used, so nobody brings it back. The truncation check and the loop stay as they are. The file probably needs <cstring> for std::memchr, so the includes need a look. A test should cover a normal list, a case-only match, and a last name cut off with no NUL, and check that the cut name is never matched.